When the Modbus access window's data check fails, it is supposed to switch to the tab (read or write) that holds the failing row. Today it guesses which tab from the failure's text number, so it can land on the wrong tab whenever a rule's text number falls outside the ranges it treats as write-table rules. The check should report which table each failure came from, so the window always opens the right tab. The existing error list and its order must stay as they are for current callers.

Right now check_table walks one table's rows. It skips rows whose enable cell is not "Y" (after trim, case ignored, through a local enabled helper), runs check_modbus_request on the rest, and appends plain Errors. check_modbus_access runs the read table and then the write table. It returns early after the read table in FirstFailure mode if it already has an error. Once the Errors leave check_table, the table they came from is lost. The window then rebuilds it with is_write_rule, using hard-coded text ranges 271–279 and 326–336. That is fragile, because rules shared by both tables or reworded texts break the mapping.

The check already knows the table, since check_table receives the ModbusList. So I will store it next to each Error in a small ModbusFailure record and add check_modbus_tables, which returns those records. check_modbus_access stays as a thin wrapper that strips the list off. Its signature, its output and its order stay the same. The early return after the read table carries over unchanged, so FirstFailure still stops at the first failing table. I am also switching the enable test to the shared is_enabled_cell, so this check and the loaders agree on what "enabled" means. That lets the local enabled helper go. In the window, Controllo_dati moves to check_modbus_tables, takes the tab from failures.front().list, and is_write_rule is deleted.

A test should cover two things. First, in Every mode, a read-table failure and a write-table failure each carry the right list and row, and their messages match check_modbus_access in the same order. Second, in FirstFailure mode with a clean read table, the single failure reported is tagged Write. That second case is where the tagging actually matters.